The source files do not follow one consistent layout. Some lines run past the project's column limit. Continuation lines no longer line up with their opening parenthesis, as in the end-to-end test's `runAssi` calls. Include groups are split by stray blank lines, and short one-line function bodies sit next to multi-line ones. I want the whole codebase, including the tests, put into one uniform style that the formatter can reproduce. Later diffs should then show only real changes, and nobody should have to hand-tidy whitespace in review. Behaviour must not change at all.

In the end-to-end test, the first line of the first `runAssi` call in `DumpShowsTheDemoBoardLaidOutAndFilled` is one long line of arguments. Its continuation line is indented to an arbitrary column. The call in `SnapshotRendersTheWindowAtTheAskedSize` has a second line that no longer lines up under the opening brace of the argument list, probably because the declaration in front of it changed after the line was wrapped. The `EXPECT_EQ` that adds the row counts of `Grelha_1` and `Grelha_11` and compares the sum with 60 is also longer than the limit. A blank line separates the Qt includes from `<gtest/gtest.h>`. The same drift shows up elsewhere: in the struct with the `first` and `second` recordsets, in the option table of the command-line parser, and in the single-line accessors of `Assi`.

Fixing only the lines that look worst would leave the style decided by whoever touched a file last. Instead I run the formatter over every file and accept what it produces. That means breaking the long `runAssi` call after the `=` and putting the call with its argument list on the lines that follow. The snapshot call's second line gets aligned under its brace. The long `EXPECT_EQ` is split at the `+`, with the expected value on its own line. In other files, short function bodies get expanded onto several lines, trailing comments get aligned, and include groups lose their separating blank lines.

The main risk is include handling. Once the blank line between groups is gone, the formatter may treat the groups as one block and reorder them. In this test file the order stays the same, with the Qt headers first and then gtest, so nothing changes. In the other files I still need to check that any reordering does not break a header that depends on being included first. String literals the formatter splits across lines, such as the help texts, must join back to exactly the same text.

No behaviour should change, so no new test is needed. The existing tests, including these end-to-end ones, must still build and pass unchanged. A formatter check run over the tree should then report nothing left to change.